The command-line tool has a "tx" subcommand, but it is only a placeholder labelled "(not built yet)" and does nothing. I want it to render a whole transmission of a given text to audio. The text comes either inline or from a UTF-8 file, and the result goes to a WAV file, a FLAC file, or raw s16le samples on stdout. The usual mode options should apply, plus a long initial tone, trailing idle characters and a fixed UTC time for the header. This gives us recordings we can reproduce, feed to the receiver, and send through the channel simulator.

Right now addTxCommand only registers an empty "tx" subcommand described as "(not built yet)" and ignores exitCode. The tests have started building their signals with renderTransmission and RenderedTransmission from the tx render code instead of the old signal generator. So the real Transmitter can now produce samples offline, and the CLI should expose that through the same path. I'll write runTx to build a Transmitter from ModeSwitches, two MemoryTextWindows, a clock, a sink, StderrMessages, NoPttKeyer and TransmitterHooks, then drive it with runTransmission. That reuses the window's timer ticks and avoids a second generator that could drift from the real transmitter.

Input needs care. Exactly one of --text and --text-file is required, and I'll enforce that with an option group and require_option(1). A file is read in binary mode. If it can't be opened, is a directory, or the stream goes bad, the command reports "cannot read" and exits with kExitInputError. Line ends become carriage returns, because that is what Enter produces. CRLF must collapse to a single CR, and for a file every trailing line end is dropped, since they aren't part of the message. After that comes utf8ToCp1252. Invalid UTF-8 is an input error. A character with no 8-bit code is reported by its glyph and U+ code point and exits with kExitUnsendable, so callers can tell the two failures apart.

For output, "-" means a RawStreamSink on stdout. I'll ignore SIGPIPE there so a closed reader shows up as a write failure and doesn't kill the process. Anything else goes through SoundFileSink::create, which picks WAV or FLAC, and a creation failure exits with kExitOutputError. Write failures are checked through a small failed() lambda passed into runTransmission, so rendering can stop early, and checked again after the file sink is closed, because close itself can fail. On success I'll print a summary to stderr: the mode name, the character count, the block count and the duration in seconds. It goes to stderr so stdout stays clean when it carries samples.

--utc takes HH:MM, checked by parseUtc: exactly five characters, a colon at index 2, digits elsewhere, hour up to 23 and minute up to 59. The same function serves as the CLI validator, so by the time runTx dereferences the parse result it is known to succeed. With a fixed time I use a FixedClock; otherwise the SystemClock. Fixing the time matters because the header includes it, and reproducible output depends on that. --idle is constrained to non-negative numbers, and --long-tone maps to setLongInitialTone.

The options live in a shared_ptr captured by the subcommand's callback, so they outlive addTxCommand, and the callback sets exitCode from runTx. The send window gets the converted text with the cursor moved to the end, so the whole text is ready from the first tick. A file source never starves, so every tick moves a block.

For tests, I want a loopback through the CLI: tx with a fixed --utc to a WAV, then decoding it, should give back the text. I also want byte-identical output between two runs with the same UTC. The exit codes should be checked for an unsendable character, invalid UTF-8, an unreadable or directory text file, and an unwritable output path. CRLF versus LF input should give the same audio, a trailing newline in a file should not be sent, and a malformed --utc such as "24:00" or "1:00" should be rejected.